The About dialog's three links (home page, mail address and support page) only respond to a mouse. A screen reader sees them as plain text: it does not announce them as links and cannot follow them. Blind and keyboard-only players therefore cannot reach the author's pages or mail address from the game. The links should be reported to assistive technology as links, named by their visible text, and pressing one through a screen reader should do what a mouse click does. They should look and behave the same as now for mouse users.

Today Form2 builds Label4, Label8 and Label12 as ClickLabel through the makeLabel template. ClickLabel is a QLabel that turns a left press and release into its clicked signal and does nothing else. Its accessible interface is therefore the default one for a label: static text with no action. A screen reader can read the address but has nothing to activate. The mouse path works only because the label's own mouse handlers emit clicked.

I could give ClickLabel itself a link role and a press action, but ClickLabel is also the caption type on Form1's picture buttons. There, setCaption treats the PictureBox as the accessible button and the caption only as its name. Making every ClickLabel a link would put a duplicate, wrongly typed control next to each button. So I am giving the About links their own label type. It should probably build on ClickLabel, so that the existing clicked connections in Form2 keep working unchanged. ClickLabel gains a public click() that emits clicked, which gives the accessible press action something to call. The press should be queued, the same way PictureBoxAccessible::doAction now is. Opening a browser or mail client, or a message box on failure, must not run inside the screen reader's request. I still need to check that makeLabel and the slot connections accept the new type, and that Label4 keeps its hand cursor.

A test should create one of these link labels and check that its accessible interface reports a link role and is named by the label's text. It should list the press action and, when pressed, emit clicked exactly once. That emission should come not during doAction but after the event loop runs, which mirrors the PictureBox test's count-zero-then-wait check. Mouse clicks should still emit clicked as before.